The playlist editor and the other secondary windows depend on the whole main window class, even though they only need a few of its parts. That coupling makes them hard to build, reuse or test on their own. They should depend only on what they actually use.

Right now Form2 holds a Form1 pointer and takes one in its constructor and in showModal and showModeless. So any window that touches the main form pulls in all of Form1, with its engine state, tray icon, media player and menus. What these windows actually reach for is narrow: the widget itself as a parent, the AlarmEngine, the AttenuationPlayer, the playlist QListWidget, the clock text, the full-screen menu and the weekday labels. I plan to have Form1 inherit a small abstract MainWindowLink that exposes exactly those. Most of the overrides just return existing members (engine, MediaPlayer1, List1, mnurc). clockText returns Label1's text. dayLabel maps weekdays 1 to 7 onto lsun through lsat and returns nullptr for anything out of range.

I prefer this to forward-declaring more Form1 internals. The interface is what lets a test pass a fake main window. Form2 switches to the interface type, and the other forms that take Form1 probably need the same change.

A test should check that dayLabel gives nullptr for 0 and 8. It should also check that 1 maps to Sunday and 7 to Saturday, and that clockText matches the displayed time.